Every chart line pays for a full chunk of point storage as soon as its first point arrives, even if it only ever holds a handful of points. With many short-lived or short lines, that fixed up-front cost adds up to a lot of wasted memory. A short line should cost roughly what it holds. Long histories must keep their existing guarantees: appending never moves stored points, and a concurrent tracer sees stable data.

Right now `ChartPoints::Append` computes a slot from `size_ & (kChunkSize - 1)` and, at each chunk boundary, allocates a whole `ChartPoint[kChunkSize]` array through `make_unique`. So the very first point already commits kChunkSize points' worth of memory, and `MemoryBytes` reports exactly that: chunk count times kChunkSize. That is the cause of the waste for short lines. I want only the first chunk to grow geometrically, and every later chunk to be reserved whole. Making `chunks_` a vector of `std::vector<ChartPoint>` fits this well. Append starts a new chunk when there are none or the back one has reached kChunkSize. It reserves kChunkSize only when that chunk is not the first, and then `push_back`s. The first chunk doubles on its own.

Reallocation of that first chunk does move its points. That is acceptable because Append holds `mutex_`. Later chunks never reallocate, since they are reserved to exactly kChunkSize and never grow past it. Indexing by `size_ >> kChunkBits` still works, because every chunk except the last is exactly kChunkSize. I still need to confirm that `Ref` and `at` index that way. `Clear` has to swap the new vector type. `MemoryBytes` must sum each chunk's `capacity()` so it reports real usage. The header comment should describe the doubling. The test should check that about a minute of points, 1200 of them, stays within twice their raw size. The later checks across the chunk boundary and at the final point still need to hold.